The per-chunk effect worker is declared in the header and has external linkage, but only this source file uses it, as a callback for the row workers. It should be private to this file, so the public interface shows only what callers actually use.

Today computeEffectChunk is a free function in namespace lumenfall, and the header declares it next to EffectRowWork. It takes an opaque context that it casts to an EffectRowWork. It works out the chunk's first column and its count, capped at endColumn, and calls renderSunSpanCulled into the matching slice of out. Its only use is probably being passed as a function pointer from code in this file, such as EffectAhead. That should be confirmed by searching the project for other callers before the header declaration goes.

I plan to wrap the definition in an anonymous namespace inside lumenfall and move the comment from the header onto the definition. An anonymous namespace is the usual way to give internal linkage, and it does the same job as marking the function static. Passing its address as a callback still works. Behaviour does not change, so no new test is needed. The existing build and tests should still link, which confirms that nothing else referred to the symbol.